The benchmark that times menu and toolbar building, the drawing of the three command bars, and a language switch no longer matches how the program starts up. Startup now builds an AppContext on top of a platform object, keeps the image list inside the context, and reads a language without a tab host. Captions are now set from the language and options instead of the whole context. The benchmark still defines its own tab strip stub and uses the old calls. It should build and time the same work through the same calls that startup now uses.

The benchmark loop currently makes an AppContext from the folder alone, a separate ImageList, and a local Tabs class. Tabs is a minimal TabHost that only remembers a count. The loop then calls Make_Menus with a trailing nullptr for the tab strip widget, and builds each CommandBarView from a bare bar index of 0, 1 or 2. It passes the tabs to Read_Language and the whole context to Set_Captions. Startup has since moved on. Form_Load now reads images from ctx.images and speech from ctx.platform. It applies the tab count that Read_Language returns through applyTabCount, and it calls Set_Captions with the language, options, commands and a set of caption targets. The benchmark has to follow those signatures, or it stops compiling and no longer measures the real path.

I build a test::FakePlatform each run and pass it to AppContext, and I take the image list as a const reference to ctx.images. That keeps the images the menus are drawn from the same ones the context owns, as in Form_Load. The Tabs class is no longer needed. Read_Language's return value is only a tab count, and the benchmark has no tab strip to size, so I drop the result rather than keep a fake just to absorb it. The bar views take named element starts now. I use elements::StartTools, StartTabs and StartSites with StartMenus, which replace the magic numbers. The language test likewise clicks with StartMenus. NoWindows still serves as the caption target.

The timing windows and the 11 runs stay as they are, so the numbers remain comparable: build covers Make_Menus plus Make_Toolbars, drawn covers the three bars, and switching covers each Read_Language plus Set_Captions. I still need to check whether fakes/FakePlatform.h is reachable from the benchmark target's include paths. A quick run should show the three bars showing STANDARD0 to STANDARD2 without errors.